The collage state is scattered across the Canvas session object. Style, margins, spacing, colours, background, border and shadow settings, the per-style cell lists and the text items are all loose members next to live session state such as the selection, drag snapshot, timers and caches. Because of this, the collage cannot be treated as one value: it cannot be copied, compared, swapped in whole or tested on its own. Cells also sit behind owning pointers. The wanted outcome is a single plain document value that holds the collage. The session keeps only live state, and rendering reads the collage through that document.

Today the renderer reaches straight into Canvas for everything. isFreeStyle checks canvas.style. passContext copies canvas.drawContext as a stored member and then overrides frameWidth and the shadow offsets from canvas.borderWidth and canvas.shadowOffsetX/Y. drawBackground reads canvas.transparent, backgroundImagePath, backgroundColor and backgroundTiled. paintScreen, renderScreen and renderPage read clientWidth/clientHeight, currentCells() and textsOf(style). The cell lists hold unique pointers, so every use dereferences: *(*cells)[i], c->image, c->path, *t for text items.

Canvas is moving its persistent collage fields into a `doc` member, a CollageDocument. The cells of each style and the text lists become plain value vectors inside it. Canvas keeps the session-only parts: selection, dragSnapshotActive, snapshotBelow, the background pattern and cache, the settle timer and the random source. drawContext is no longer stored. Canvas builds it on demand from doc.borderWidth, borderEnabled, shadowEnabled, the shadow offsets and screenArea. The renderer has to follow all of that.

I could add forwarding accessors on Canvas so the renderer compiles unchanged. That would keep two names for every field and hide which state belongs to the document. The tests already read canvas.doc.style and canvas.doc.gridCells[i].index, so I spell canvas.doc.* directly here. Fields that stay on Canvas, such as backgroundPattern, backgroundCache, selectedIndex, snapshotBelow and textContext(clip), keep their current access. The split is then visible at each use. passContext calls canvas.drawContext() as a function now and still applies its own frameWidth rule: the border width only for Free, 0 otherwise. It also still applies the per-pass scale and a zero origin.

With value cells, `(*cells)[i]` yields a CImgRect directly, and I bind it as a const reference. The range loops now pass `c` and `t` instead of `*c` and `*t`. In renderPage the prefetch request building switches from arrow to dot access on image, path and fullSizeDrawExtent. The flow itself does not change. It still checks for a null image before sizing, pushes one request per cell, takes the photos by index and reports progress after each cell. The bounds check on selectedIndex in the drag-snapshot branch stays as it is. Value vectors make holding references across a reallocation a real concern. Here every reference is taken inside a single const paint pass, so nothing mutates the list underneath it.

Edge cases to keep: an empty or zero-sized client area still makes renderPage report "The collage has no size to draw from." through doc.clientWidth/clientHeight. renderScreen still clamps its image to at least one pixel each way. The tiled background still prefers the cached pattern and decodes doc.backgroundImagePath only when the cache is empty. A null cell list still draws only the background and text.

Elsewhere, every Canvas method and the layout code must move to doc. The tests switch from make_unique to pushing CImgRect values into doc.classicCells. Any other renderer callers that used canvas.drawContext as a field need the call form. A test should pin that renderScreen and renderPage give the same pixels for a document as before. It should also check that a Free-style border and shadow come from doc, and that replacing the whole document through setDocument redraws with the new background and cells.